The emulated phone's call screen shows only the bare number, incoming or outgoing, even when that number belongs to one of the phone's contacts. The phone's own dialer shows the contact's name. The emulator should show the contact name too, so calls look as they do on a real device.

Today `start_call` moves the incoming `Call` into place, stamps its start tick and handle, and reports the new call. `report_caller` later fills in or clears the number once caller identity arrives. Nothing ties the number to a contact, so the call carries no name for the screen to show. The phone does not own the contact store; the hosts (desktop and simulator) hold the device data. So I give the phone an injected lookup function. It should not reach into the contacts itself.

The name has to be derived in both places the number is set. That means `start_call` for dialled or announced numbers, and `report_caller` when the caller ID turns up later or turns out withheld. A private helper returns an empty name when no lookup has been set or the number is empty. This covers withheld and unknown callers, and hosts that never install a lookup. The hosts then wire in the device data's contact matching. A test should pin that a known number yields the contact's name, that a withheld caller yields none, and that there is no name without a lookup.